When the help file is malformed, the viewer goes to its fatal file error screen and gives no reason. The screen appears whether the file ends before the date line, before the count line, before a delimiter, or before the section that was asked for, and also when the date line begins with "~" or the count line is bad. Someone who maintains help files cannot tell what is wrong or on which line. The viewer should note each of these faults with its file and line number, using the same wording the checker uses.

At present the reader in this file sends every format fault to `FatalFileError()` and records nothing. In `ReadHeader`, a date line that is a delimiter calls it directly. So does a count line whose `CountLine.Fault` is not `None`. `CarryOutEndOfFileAction` does the same when an end-of-file transfer targets the fatal file error screen. That one function handles three different situations: the file failed to open, the file ended during ordinary line reads, and the file ended while `SkipToSection` was skipping past delimiters. By that point the reader no longer knows which one happened or how far it had read.

The checker already has wording for each of these faults. As part of the same work, its strings move into a shared `FormatErrors` header with `FormatErrorMessage` and `CountLineError`, so the viewer and the checker can't drift apart. What the viewer still needs is a place and a reason to give to `platform::NoteFault`. For a fault inside a line, the place is the line just read. I'll get it with `PlaceOfLastLine(HelpFileNumber)` and send it through a small `[[noreturn]]` helper that notes the fault and then calls `FatalFileError()`. `ReadHeader` then reports `DateLineIsDelimiter`, or whatever `CountLineError` gives for the count fault. I'm renaming the local `Count` to `Read` so it doesn't shadow the new counting function. I'll probably need to check that `PlaceOfLastLine` and `PlaceOfEnd` exist in the text file layer with those names.

A file that ends too early is harder, because the reason depends on progress. I'll keep a small module-level `ReadingProgress` that `Open` resets. `ReadLine` counts non-comment lines up to two as header lines, and counts delimiter lines. `SkipToSection` bumps the delimiter count each time the skip succeeds, since those lines never reach `ReadLine`. `EndError` then decides, in order: no header lines means no date line, one header line means no count line, no delimiters means no first delimiter, and one delimiter means no second delimiter. Once past two delimiters, the file must have ended while seeking a section, so the result is `SectionMissing`. `Section == 0` also maps to `NoSecondDelimiter`, so that an end outside any section seek never claims a section is missing. The other option, carrying state through the callers, would spread this logic across every read site. A counter here is local and cheap.

`CarryOutEndOfFileAction` gains an `Opening` flag, because a failed open is noted by the open itself and must not be noted twice. It also gains the wanted section number, which only `SkipToSection` passes. The non-fatal target still just returns so the menu loop can take the exception, and every path still rethrows as before.

Edge cases I'm watching. Comment lines before the header must not count, which is why `IsComment` is checked. The date line can be a delimiter, but that faults before the end could matter. A line that is too long ends the data through the text layer's memory error, not here, and the checker reports it separately. An end at the count line after one header line must say "no count line", not "no first delimiter". The place for an end of file comes from `PlaceOfEnd`, which should match the checker's `EndLineNumber`.

The test should run each malformed case through the headless viewer and check the noticed "FILE:LINE: reason". For every format error, it should require that notice to equal the checker's first error, line number included. That includes a section that is missing only after several delimiters were skipped, and a file that ends in the preamble.